When TLS is enabled and the server accepts the TCP connection but never answers the TLS hello (for example, a plain server that doesn't speak TLS), the client hangs forever. The handshake should give up after the configured connect timeout. It should then report clearly that the server did not answer in time.

Right now StartTls builds a TTlsSession on the connected handle. Inside it, SSL_connect blocks on a plain blocking read of the server's reply. The connect timeout only bounds the TCP connect in ConnectHandle, so a peer that takes the connection and stays silent leaves the client waiting indefinitely. The least invasive fix is to put receive and send timeouts on the socket (SO_RCVTIMEO/SO_SNDTIMEO) for the duration of the handshake, using connectTimeoutMs_. Afterwards they go back to 0 so normal transfers are unaffected. The alternative is driving OpenSSL non-blocking with poll, which would mean reworking the session. I'll add a private SetTimeouts helper for this and note the behaviour in the StartTls comment.

When the socket timeout fires, SSL_connect fails with SSL_ERROR_SYSCALL and errno EAGAIN/EWOULDBLOCK. The session should clear errno first and turn that case into a readable message instead of falling through to the certificate-verify checks. A connect timeout of 0 leaves the wait to the system, as before. On failure StartTls still disconnects. A test should point TLS at a plain server with a short timeout. It should expect the "did not answer in time" message and a disconnected wire.